Several native translations of `for i in range(count)` loops each repeat the same pattern by hand. They tick the signal cadence with a per-step cost plus the step's own cost, then box `i` as a Python int. This copy-paste invites drift in how cost is counted and how errors are handled. The loop should be written once and reused everywhere.

Today `frame_steps` and `make_ac_tempogram` each hold their own `SignalCadence` and loop over a `Py_ssize_t`. Each step calls `cadence.tick(work + SignalCadence::kStep)` and then `ssize(i)`. The cost is `frame_len * zp_c` in one and `win_c * win_c` in the other. I want a small `Steps` class beside `SignalCadence` that takes the count and the per-element ops and adds `kStep` itself. `done()` tests the bound, and `next()` ticks the cadence before handing out the index as a new int. I'm not using a range-style iterator because every step can fail, so `next()` returns an empty `Ref` with the error set, which fits the `K_LET` idiom. I could also have kept the tick outside and only wrapped the int, but that would leave the cost formula duplicated.

The index must advance only after a successful tick. If the tick fails, `next()` returns early and `i_` does not move. A count of zero must never tick. Tests should check that both loops still produce the same frames and that a signal raised mid-loop still propagates.